The native-controls sources and their tests don't share one layout. Some lines run well past a 100-column width. Short function bodies sit on one line with their braces, and single-statement loops and ifs keep their body on the header line. The chained ternary in the check box code is also hard to scan. The code should be reformatted to one consistent style: a 100-column limit, bodies on their own lines, and aligned ternary chains. Behaviour must not change. Consistent formatting makes diffs and reviews cleaner.

In this file, NativeLabel::showState and the NativeProgressBar destructor each sit on one line, braces and all. NativeCheckBox::showState picks BST_CHECKED, BST_INDETERMINATE or BST_UNCHECKED with one long nested ternary. NativeDropDownList::showState's loop and NativeProgressBar::setValue's guarded FrameClock::update call keep their statements on the header line and run long. Nothing here is broken. The style simply differs from the rest of the project and breaks the width limit in several places.

I want a formatter-driven pass, not hand edits. Hand edits would drift again. A consistent rule set fixes it everywhere at once: column limit 100, no short functions on a single line, every loop body broken onto the next line, and ifs broken onto the next line only when they run long. The short `if (window_) setWindowText(...)` in setCaption already fits and stays as it is. The ternary gets one condition per line, with the operators aligned, so the three-way mapping reads like a table. The same pass touches the picture box, the control factory, the form window and the test file. In the factory, each case label gets its return on the following line. In FormWindow, the CreateWindowExW call is rewrapped. One trailing blank line at the end of the factory file goes. The result is churn, but in one place.

The edge case is making sure only whitespace moves. Comments that trail wrapped statements, like "bit 29: Alt is down" and "as the layout has it", must stay attached. Lambda bodies must stay intact. The existing NativeControls and HiddenDialog tests should keep passing untouched in meaning. They already cover every check box state, drop-down items, and progress bar frame batching, which is enough to show that nothing changed.